The bevel buttons in the patient list window and in the patient search dialog are set as flat, so their bevel is not drawn. Users should see them as raised, visibly clickable buttons. They must still not take the keyboard focus.

The tests for the patient list and for the search dialog currently assert that isFlat() is true for the list's command buttons: BevelButton1, BevelButtonmodifier, BevelButtonsupprimer, BevelButton4, BevelButtonVoirDossier, pjbutton, BevelButton5 and BevelButtonExporterDosiers, and also the search dialog's BevelButton1. That pins down the wrong look. A flat button has no bevel, so it reads as a label rather than something to click. The related work on the doctor button in the dossier window draws its bevel even with an empty caption, and these buttons should match it.

I am changing the expectation to !isFlat() and keeping the check that focusPolicy() is Qt::NoFocus. The only visual change wanted is the bevel. Buttons must still leave the focus where it is. PushButtonRanger is already expected to be non-flat, so the list now looks the same throughout.

The forms or the code that builds these widgets still needs a look to clear the flat setting. Then these assertions will hold.